The app can only get its position from the platform, so punch locations can't be reproduced on a desktop, in self-tests or in CI. Users want a command-line option, `--nmea FILE`, that replays the positions in an NMEA file (`$GPRMC` lines) instead. It should be listed in the usage text, so location behaviour can be tested repeatably without real hardware.

Today AppOptions::parse knows only documents, workdir, layout and self-test. After parsing it copies those values into the options struct, and usage() lists exactly those flags. I add a value option named "nmea" with the value name "file" and a help text saying it replays `$GPRMC` lines instead of asking the platform. I store parser.value(nmea) in a new nmeaFile field, commented in the header. I put "[--nmea FILE]" before "[--self-test]" in usage() so the help string matches what the parser accepts. An empty value means the flag is absent and the platform source is used. I don't check here that the file exists. Opening and reading it probably belongs to the position tracker, which has to report a bad file itself.

Parsing alone does nothing, so the tracker behind TabbedForm::position() still needs a look to make sure it reads nmeaFile and switches source. The state dump gains a "Location: " line from position().stateText(), so a self-test run with --nmea can show which source is active. A parse test should check that "--nmea path" fills nmeaFile, that leaving it out gives an empty string, and that a missing value makes parsing fail through the error out-parameter.